On a gamepad, pressing Start in a menu currently goes back instead of activating the focused item. On a title screen players expect Start to press the focused button, like the south button does. Start in menus should confirm, while gameplay and editor behaviour stay the same.

The pad_rows table is indexed by pad_button, and each row holds three meanings. From the comments and the editor entries (erase on east, X and Y stepping the palette), the columns are probably gameplay, menus and editor. In the menu column, start currently maps to i::back, so Start backs out of the title screen and other menus instead of acting. The south button already maps to i::confirm there. I am changing only that one entry to i::confirm, so Start and south behave alike in menus. Start keeps pause in gameplay and menu in the editor, and east still gives back in menus.

I will also update the comment above the table to say why Start confirms. Some other code may rely on Start meaning back in menus, for example closing a pause menu with the same button that opened it. That needs a check before I rely on this alone. A test should map start in the menu context to confirm and leave the other two contexts unchanged.